Several source files, this dialog among them, do not match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways: a constructor's window-flag list is split across lines, and a chained stylesheet string with .arg() trails off at an odd indent. Stray blank lines and out-of-order includes appear elsewhere. The wanted outcome is code that a formatter would leave untouched, with no change in behaviour, so that diffs and reviews stay clean.

In SetDateWindow the constructor passes QDialog a flag set of Qt::Dialog, system menu, minimize and close hints. That set is broken across two lines even though it fits on one under the project's column limit. The button stylesheet is a QStringLiteral of three rules, chained with .arg() on the images path from base::appPath, and its .arg line hangs at an indent that follows nothing. I want the layout a formatter would produce: the flags on one line, and the stylesheet assignment breaking after the equals sign, with the literal indented one level and .arg aligned as a continuation beneath it. The tokens stay exactly the same, so the window flags, the stylesheet text and the image path substitution do not change.

The same hand-wrapped pattern recurs in other dialogs' stylesheets, in a ternary in PictureButton, in a bench temp-folder path, in SQL literals in a GUI test, and in an include block that is out of alphabetical order. All of these get the same mechanical treatment. Running the formatter over the tree is better than patching single spots, because hand edits drift again. For the include reordering I should probably confirm that no header depends on include order. No new test is needed. Building and running the existing GUI tests should show identical behaviour, and the check that matters is that a second formatter pass changes nothing.